The batch tests run the real import tool, and that tool now keeps an import journal. Without being told otherwise, it would probably read and write the journal in the real user's data folder. That leaks state between tests and touches the developer's own journal. Each test run should use its own throwaway journal.

TstBatch::init already keeps the child processes away from the user's files. Its m_umgebung points FINOXA_KONTENMAPPE at a Kontenmappe.sqlite inside the temporary folder, and it sets XDG_CONFIG_HOME and HOME there too. The import now records runs in a journal. Its path comes from FINOXA_JOURNAL when that is set, and otherwise from a default beside the account book's folder in the user's data folder. Redirecting HOME probably already moves that default on some platforms, but I don't want to depend on how the data folder is worked out on each one.

So I set FINOXA_JOURNAL to a Journal.sqlite in m_ordner, the same way the other variables are set. init clears the folder each time, so every case starts with an empty journal. Otherwise a file sent in an earlier case would be skipped as already handed over and break later assertions. The test settings helper and the benchmark get the same redirection. What matters to pin down is that repeated sends across test cases still book everything.